Every caller that reads the column count clamps it to the range 0 to kMaxColumns, and code that sets the locked-column count clamps that as well. The column list should keep these values within range itself, so that callers can trust Count() and LockedCount() and the clamp isn't repeated in many places.

Right now the sheet page layout wraps m_doc.Columns().Count() in std::clamp(…, 0, kMaxColumns) in two places: the loop that measures label widths and the sizing of page.blockHeights. The print job, list layout, page setup model, list info columns and grid layout all do the same. CListSettingLimits::Apply separately clamps LockedCount against the clamped count. So the invariant is enforced by every reader, and any new caller that forgets it can index past the column table. The better fix is to have CListColumns::SetCount clamp to 0..kMaxColumns, and to have SetLockedCount clamp to 0..Count(). SetCount also has to pull a locked count that is now too large back down to the new count. With that in place, every reader can use Count() directly and the clamp in Apply goes away.

A test should pin down that SetCount(kMaxColumns + 5) gives kMaxColumns and SetCount(-1) gives 0. With 5 columns, locking 9 gives 5 and locking -2 gives 0. Locking 4 and then shrinking to 2 columns leaves 2 locked, and growing back to 6 still leaves 2 locked.